Large scratch arrays that have to start as zeros are expensive to create today. Two examples are the per-operator scratch of n_obs doubles in ImplicitGramianOperator and the per-worker accumulator and local buffers in the additive Schwarz sweep. These arrays are built as zero-filled std::vectors, so the thread that creates one writes every element, and every page is faulted in on that thread. Because these buffers are created on every Krylov call or inside an application, that serial pass costs real time. I want zero-initialised scratch that costs nothing to create. Its pages should be faulted in by whichever parallel piece first writes them.

At the moment, std::vector<double>(n, 0.0) and the vector members of AdditiveSweepBuffers have the constructing thread write zeros over the whole array. For a large n this is a full serial sweep of memory. It also means every page is first touched by that one thread instead of by the parallel loop that uses it afterwards. The LargeArrayAllocator in this memory header already handles large scratch arrays, but an allocator still leaves value-initialisation to the vector. For doubles that means explicit zero writes. The zeros have to come from somewhere else.

I will add a small fixed-size owning container, ZeroedArray<T>, backed by std::calloc. For a large block, calloc usually returns untouched zero pages from the system, so creating one does no pass over memory. All-zero bytes equal the value zero only for arithmetic types, so a static_assert restricts T to those. The size never changes, which keeps the invariant that unwritten elements are zero. There is no resize and no push_back. For n == 0 I skip calloc and leave data_ null, so an empty array never has to deal with what calloc(0) returns. A null return from a nonzero request throws std::bad_alloc, matching the vector behaviour callers expect. Move leaves the source null with size zero. Copy goes through the sized constructor and then memcpy, and copy assignment uses copy-and-move. The destructor frees. The container provides data, size, empty and begin/end, which is probably enough for the spans that gather_assign and rmatvec_wdt take, though those call sites still need a check.

The two users switch over: the Mutex-held scratch_ and the three sweep buffers. I also add the includes for calloc, memcpy, bad_alloc, type traits and exchange. Tests should check these points. A freshly made array reads all zeros. A zero-size array is empty with a null data pointer. A copy is independent and equal. A moved-from array is empty. Self-assignment keeps the contents.